When a grid pastes cells in its own private clipboard format, the clipboard seems to stay open while the cells are written. A cell hook such as OnLoadCell that opens or empties the clipboard then fails or disturbs the paste. The paste should read the whole block first and release the clipboard before any cell changes, so that hooks can use the clipboard freely and the pasted values stay correct.

PasteSelectionFromClipboard, on the private-format path, probably holds the clipboard open from reading the data until all cells are applied. Setting a cell can fire OnLoadCell, and a hook there may call OpenClipboard with its own window. That call fails while the grid still holds the clipboard. If the grid reads the data lazily from the clipboard handle, a hook that empties the clipboard could also pull the data out from under the paste. I want the paste to copy the private block into its own memory while the clipboard is open, close it at once, and only then write the cells. I prefer this to reopening the clipboard per cell or adding a guard against hooks, because it keeps the clipboard's open time short and leaves hook code as it is.

The test copies a 2×2 block with fmt clipboard allowed in the source grid G and pastes it into a fresh grid H. H's OnLoadCell opens the clipboard under a dummy HWND, empties it, closes it, and counts each time the open succeeds. The test pins down that the open succeeds for each of the four cells and that the corner cells still come out as "a" and "d".